Label-based push buttons and clickable menu-panel items can only be worked with the mouse. A keyboard user cannot press them, and cannot see when one has the focus. They should respond to Space and Enter when focused and show a visible focus frame, so the screens can be used without a mouse.

Today PressButton and ClickLabel are QLabel subclasses. They override only mousePressEvent and mouseReleaseEvent, so all activation comes from the mouse. A QLabel draws nothing when it has the focus, and by default it does not accept the focus. Adding a shortcut elsewhere would not help anyone who tabs onto the control. So I am giving both classes a keyPressEvent and a paintEvent. The key handler activates on plain Space, Return or Enter, with only the keypad modifier allowed. PressButton calls activate(), the same as a release does. ClickLabel emits clicked(). Every other key goes on to QLabel.

The paint override calls QLabel::paintEvent first and then draws the style's PE_FrameFocusRect just inside the control, but only when it has the focus. The focus policy is left to the users of these classes. LabelButton takes Qt::TabFocus, and MenuPanel gives its items Qt::TabFocus and arrow-key movement. A plain PressButton stays unfocusable unless someone opts in.

Tests should check that Space or Enter with the focus fires the button exactly once, that keys with modifiers do nothing, and that tab order across a screen still passes its fields as the existing walks expect.